The keys each top-level window answers to are buried in per-window code. The splash treats Enter or Space as a left-button mouse press at the top-left corner. The extension dialog finds its "OK" and "Cancel" buttons by matching caption text. The help window closes itself on Esc. None of this looks at Ctrl, Alt or Shift, so combinations like Ctrl+Enter trigger the same actions. The behaviour should be declared per window and fire only on the bare key, and the splash should report a keyboard pass as its own event, not a fake mouse press.

Today the splash, the extension dialog and the help window each override `OnWindowKey`. `TopWindow::PreTranslate` calls it for Enter or Esc, or for any key whose message is aimed at the window itself. It does this after the focused child has had its chance, and after a special case where Enter clicks a focused owner-drawn button (that case checks only Alt). `FrmSplashWindow` answers Enter and Space by raising `MouseDown` with button 1 and zero coordinates, so the logic cannot tell a key from a click. `FrmExtWindow` looks up buttons through `ButtonCaptioned`, which ties Enter and Esc to the literal captions "OK" and "Cancel". `Form1Window` posts `WM_CLOSE` on Esc. Three copies of one idea, each with its own rule for which keys get through.

I want the mapping to be data: window design name, key, action. `PreTranslate` then looks it up once and carries it out, and only when Ctrl, Alt and Shift are all up. The actions are few. Clicking a named button covers the dialog. Closing through `WM_CLOSE` matches the close box, so the program still decides what closing means. A continue hook covers the splash. So `TopWindow` gets an `ActOn` switch and a virtual `Continue`. The splash overrides `Continue` to raise its `Press` event, and the other windows lose their overrides and the caption search entirely. Subclass overrides would keep the scattering, and matching captions would break the moment a caption changes.

Several things need care. Dropping the Enter-on-focused-button branch from `PreTranslate` must not lose that behaviour. It probably has to live in the button child's own `OnKeyDown`, and that still needs a look. The old "message aimed at the window itself" condition goes away too. The splash has no child controls, so its bindings must still match when the key is sent to the window directly. The splash's logic has to handle `Press` as well as `MouseDown`. The headers' comments about Enter and Esc move to the binding table. The splash's accessible name becomes a shared constant so the table side and the window agree.

The key tests should pin this down. On the splash, A, Esc, Tab and Down do nothing, while Enter or Space opens the main window. Enter and Esc answer the extension dialog wherever the focus is. Esc closes help. Enter or Space presses a focused button. I am renaming the test helper `Key` to `PressKey` so it no longer collides with the new key type. A test with Ctrl held would also be worth adding.